The command-line tool cannot exercise the weighing-scale serial link without the GUI and a physical indicator. Add a "scale" command to yardscale-tool with two subcommands. One simulates an indicator, either on a pseudo-terminal (optionally linked to a path) or on a given device. The other reads a configured scale until a stable weight arrives. With these, the scale path can be tested and diagnosed from a terminal.

Today main in this tool dispatches on the first argument to init, check, password, widen, eval and sample, and usage() lists those forms and returns 2. Nothing here touches the scale code, so the only way to drive a reading is through the weight dialog. That dialog opens the port with COPEN, feeds frames through a FrameGatherer and WeightReader, and waits for a stable state. This is awkward to debug without hardware.

I'll keep this file thin. The scale logic lives in a separate app/scale_commands.h that exposes app::scaleCommand, so main includes it and forwards everything after "scale", the same way password and init hand off their remaining arguments. Parsing of simulate versus read, --pty/--link/--device, --config and --scale belongs in that module, not in main. That module probably needs its own usage message for bad subcommands. I also add two lines to the usage text so the forms are discoverable. A test should check that "scale" with missing or unknown arguments returns a nonzero code rather than falling through to the other commands. It should also check that read, against a simulated pty, ends on a stable weight.